The equal-leads measure breaks down when the leads at mid gear are small or of opposite signs. The check divides by the mean of the lead sizes, and the optimiser divides by the signed mean, which can reach zero. Fixing the leads then fails or blows up exactly where it matters. The optimiser has further problems. It can stop in a poor local minimum near the built-in values. Before and after are measured on different rows once cut-offs disappear. Pressing Stop throws the search away. The check also judges a reopened copy rather than the live design. I want results that are steady and comparable, and I want Stop to keep the best design found so far.

Today the equal-leads rule and the optimiser's lead residual both express the lead difference as a share of the leads themselves. The check uses the difference over the mean of the absolute leads. The optimiser uses the signed mean, (lf + lr) / 2. Take a front lead of -0.0005 and a rear lead of +0.0005, which is a nearly perfect setting. The optimiser's denominator becomes zero and its residual is undefined. The check's denominator is tiny, so the percentage is huge and the rule fails. The cause is the choice of scale. Leads pass through zero as the valve is adjusted, so they cannot serve as their own yardstick. I will measure the difference in % of the valve travel at mid gear instead. That quantity stays well away from zero and is smooth through a sign change of either lead. The mid-gear events should come from the valve events table's forward notch 0, which is mid gear. That way the check, the optimiser and the tests read the same row rather than a separate MidGearLeads computation.

I also want check and optimise to judge the live gear, as the design window does, not DesignAsOpened. The test helper Design should return s.gear directly. It re-centres the reversing arm a second time, starting from where the first pass left it. Probably one pass does not settle the mid-gear centring, and the second makes the starting design steady.

Feasibility currently depends on the starting measure through FeasibleAgainst(before). Because of that, a grid reference or a re-measurement can disagree with the search depending on where the search began. I will make feasibility a property of the trial alone. GridLeast and the fresh re-measure in the "beats a coarse grid" test then ask only Feasible().

The search needs a coarse scan before descent so it can escape the built-in point. It also needs optional starting points, so a larger run can begin at a smaller run's best. And it should report whether each dimension's best value sits on a bound. One test should use a valve rod lengthened to 4.05. With the rod as the only dimension, the result must be no worse than the built-in 3.75, and the result must be interior. With bounds of 4.0 to 4.1 it must land on 4.0 and report the lower bound. A two-dimension run started from the rod-only result must end no worse.

Rows are the next concern. When a low notch loses its cut-off, before and after must still be measured on one fixed set of rows. A missing cut-off keeps its slot and carries a fixed penalty instead of dropping out, and the objective sums every row. The test asserts several things. The row counts per target are 20, 20, 2 and 1, with the lead on a final mid-gear row. Running, notch and end match between before and after. Gap rows on the cut-off targets carry the penalty. The objective equals the sum of squares. At least one gap exists, and the shorter rod does better.

Finally, Stop should keep the best feasible trial. In a threaded test I let progress reach 300 trials, or two minutes at most, and then set stop. I expect a Stopped outcome with values whose objective beats before and re-measures exactly. Separately, I pin the opposite-signs lead case in both the check (pass, value equal to the absolute travel-relative difference) and the optimiser (before equals the signed difference, and the improved result is under a tenth of it). The window test comparing the shown check must drop DesignAsOpened too.